Looking up an open file's slot scans the whole open-file table on every call, even when the same file is asked for again and again. Repeated lookups of one file should be cheaper, and each lookup must still return exactly the slot, or free slot, it returns today.

FindFileSlot walks slots 1 through kMaxOpenFiles on every call. It returns the slot whose Id matches. If none matches, it returns the negated number of the last free slot it saw, or 0 when the table is full. Callers probably ask for the same id many times in a row, so most of that walk is repeated work. I want to remember the slot found last in the FileTable and check it before scanning. This is correct only because an id is open in at most one slot. If the remembered slot still holds the id, it is the answer. If that slot has been closed or reused, its Id no longer matches and the normal scan runs.

I'm not using a map from id to slot, since every open and close would have to keep it in sync. A single remembered index needs nothing from them. Id 0 is excluded both from the check and from being remembered, because a lookup for 0 means "find a free slot". Its result has to stay the first free slot from the scan.

The new field starts at 0 and must also go back to 0 when the table is reset for tests. I still need to check that the reset really does this and that Slots[0] exists and stays unused. OpenFiles has to be taken as non-const here. Tests should pin down three things. Repeated lookups return the same slot. After the file is closed and the id opened in a different slot, the lookup finds the new slot. Lookups for id 0 still give the first free slot, or 0, and lookups for an id that is not open still give the same negated free slot, or 0, as before.